When several ZIP archives fail to unpack together, only the first failure is reported. The user never learns why the others were left in the documents folder. Every failed archive should say why in its own message, one at a time, each taking its own tap. The screen should be drawn again between messages so each one shows over a fresh page. Once all have been read, nothing further should be said.

Today `show_unpack_message` runs at the start of each main-loop wait when no unpacking is in progress. It takes one message from `take_unpack_message`, shows it with `ui_message_wait`, and returns nothing. The zip import apparently queues only the first failure by name, so the other archives stay silent. Now the queue yields one message per failed archive, in name order. The wait logic therefore has to show them in turn. Looping through all of them inside a single wait would stack the messages over a screen that is never redrawn. Instead I show one message per wait and then take the next one into a small held buffer. If one is held, I clear `app_state().screen_presented` and make `before_main_wait` return true, so the screen is redrawn before the next wait shows the held text. The last message leaves the buffer empty, so the wait proceeds and returns its tap as usual.

The test queues three messages and scripts four taps. The first two calls to `event_code_handle` return `kEventHandled`, each with the expected toast text and with `screen_presented` cleared. The third returns `kEventTap` with the last text. The clock should stand at 4040, showing that each message consumed one tap. The queue must be empty afterwards. The shared test listener should also drain leftover messages so one test's failures don't speak in the next.